The tests drive the game window through more than one helper, each with its own header and namespace: `window_test` in some tests, `test_window` from a game window fixture in others. Callers also have to opt out of unrelated input themselves. We want one shared window-driving support that every test uses the same way. That way tests read alike and a missing display is reported the same everywhere.

This scenes test includes the old window support header. It calls `window_test::IgnoreOtherInput()` right after `qx::InitEngine`, and it presses and releases F10 through `window_test::Key` to check that the console opens on the name entry with `ConsoleSel` at 6. The menu tests already talk to a `test_window` namespace, but they get it from a separate game window fixture. So there are two parallel helpers for the same job.

I am folding them into one header, `tests/support/window.h`, under the `test_window` namespace. Here that means switching the include and renaming the two `Key` calls. I drop the explicit `IgnoreOtherInput` call. I expect the shared support to handle stray input itself, but that needs a check when I write it, because the F10 expectations depend on no other events reaching the window. The other suites change with this one. They move to `GameWindow::Install`/`Ready`, assert rather than skip when there is no display, and use shared `Text` and `Tap` helpers. The scenes test should still pin down that F10 leaves `CurrentScene` null and selects entry 6, and that `FreeScenes` empties `SceneList`.